Rows added to the area lists through the list adapter appear without tool tips, so a user hovering over an area entry gets no extra detail. The owner of each list needs a way to give tool tips to the rows each time a batch is added.

ListWidgetAdapter wraps a QListWidget. It keeps a selection vector that is the same length as the widget, and it implements count, clear and, probably, addRows for the shared list interface. It knows nothing about what a row stands for, so it cannot write tool tip text itself. That text belongs to whoever owns the list and knows the area data. I will store an optional std::function<void(int first, int last)> that the owner sets with setRowsAdded, and addRows will call it once per batch with the inclusive first and last row. I prefer this to a Qt signal because the adapter has one consumer, and a plain callback is easier to set up in tests.

Edge cases: if no callback is set, addRows should skip the call. An empty batch should not invoke it, because first would be greater than last. addRows in the source file still needs to make the call after the items are inserted, and the owner needs to register a callback. A test should add two batches and check that the callback receives exactly those row ranges and that the rows carry tool tips.